When a task list measures a source's length or size, the probe is kept so that converting that source later does not open and probe it again. A kept probe that no conversion ever collects is held with no limit on how long, because nothing drops it. A kept probe should be handed out only if it is still recent. Past that, the conversion should probe the file itself. The case that matters must keep working: a run measures its later tasks while its first task converts, and each of those sources is probed only once.

Right now the shelf of kept probes has two guards. `take` hands out a probe once, and it returns nothing when the file has changed since it was probed (a copy followed by a rename over the source gives nullptr). Age is never checked. A probe taken only because a task list asked for a duration, width or height stays on the shelf until that same path is converted. If the path is never converted, the probe and the open file behind it stay for the life of the control. Holding a parsed media file that long makes no sense when the only thing it saves is one probe at the start of a conversion.

My fix is to give a kept probe a lifetime. `take` should accept the current time, defaulting to `ProbeShelf::Clock::now()`, so a test can pass a later instant without sleeping. A probe kept longer than the lifetime comes back as nullptr. The caller then probes normally, which it already has to do whenever the file changed. I prefer this to having the shelf evict entries on a timer. An age check at `take`, plus pruning stale entries whenever something is kept, touches only the paths that already exist and needs no thread.

The first test's middle part has to change. It measures a source, then converts it straight away, and counts one probe for both. That flow is not what the reuse is for, and with a lifetime it would depend on timing. I will trim that test down to measuring and re-measuring after the file changes. The counts then become one probe before the change and two after it.

The real scenario gets its own test. A run converts its first task. The length of the next source is measured after that, the way a run measures its later tasks while the first converts. That source is then converted. Between `before` and the end there should be exactly one probe of the source and one probe from the output check. This proves a fresh kept probe is still reused.

On the shelf itself, I will extend the existing hand-out test. After the changed-file case, I keep a probe again and take it with a time one minute past now, and expect nullptr with the message "kept too long". This relies on the lifetime being shorter than one minute. I will pick a value comfortably below that, but long enough to cover measuring later tasks while an ordinary first task converts. Edge cases still to respect: a stale probe must still count as taken, so it is not handed out later, and the change and once-only checks must behave exactly as before.